The picking tests in the UI suite each carry their own reading of the printed listing: a hand-written scanner that finds entries by print-zone column, a helper that slices balls off a line, and a regex for the footer. That copy of the listing layout can drift from the real formatter, and it checks only fragments (an entry count, one DailyPlay row). The tests should instead confirm that the main window's print text is exactly the listing the program's own formatter produces for Lotto, Thunderball and DailyPlay. The layout should be described in one place only.

Right now `ListedLines` walks the print text line by line. It keeps any line longer than 15 characters that starts with 15 spaces, has a digit at index 15 and does not contain "lines", and it parses the integers on that line. `Balls` cuts the first `count` balls off a picked line. The Lotto test already compares `main.txtPrint.text` with `PickedLinesListing(Game::Lotto, ...)` and with the "Print Temp" file. It then also counts five entries and matches the footer against a regex for " 5 lines generated on" plus a date. Once the whole text equals the formatter's output, those two extra checks add nothing. They only restate, by hand, where the print zones fall.

The Thunderball and DailyPlay checks are the weaker ones. Thunderball compares each of the 12 parsed entries with the first five balls of `PickedLines[i + 1]`. DailyPlay looks only at entry 9 against seven balls of `lines[10]`. Those checks miss the header, the spacing and the footer, and they depend on the scanner's guess about which lines are entries. I'll replace both with full equality against `PickedLinesListing`. For Thunderball that is the picked lines with no daily-play lines. For DailyPlay the picked lines are empty and the daily-play `lines` go in the third argument. Both use `app.state.LinesGeneratedDate`, the same way the Lotto call does. This pins every byte of the listing the window shows, so it is stricter than what it replaces and carries no layout knowledge of its own.

I could instead keep a shared parser and move it into the fixture. The other test files have the same duplication: a `NumbersPerEntry` scanner, a `Cell` helper that rebuilds print zones, and a hand-assembled saved-text file. The direction there is to compare against the library's formatters, such as `SavedLinesText`, and not to rebuild the layout. Doing the same here keeps the UI tests about wiring, meaning that the right lines reach the print box. How five or seven numbers sit in their zones is left to the formatter's own tests. Whether those tests pin the five-number Thunderball row and the seven-number DailyPlay row still needs a look, because this file stops doing that.

In the FortyNine test the scan counted 595 entries. The caption check for "View all  595 lines generated." stays, and so does the equality of `PickedLines` with `GenerateFortyNineLines(...)`. So the count is still covered through state and the label. I'll drop the entry count and not add a full listing comparison there. If I want the print text tied to those 595 lines too, a `PickedLinesListing` equality can go in later; for now the other two checks are enough.

One edge case needs care. Whole-text equality depends on `LinesGeneratedDate` being the date the listing was stamped with. The Lotto test already relies on this, so it holds in the fixture. The DailyPlay listing has to be compared right after picking, before the loop that clicks `mnuShowDraws` and re-picks changes anything. I'll keep the new assertion at the spot where the old entry-9 check was.

Last, the tidy-up. With the helpers gone, the includes `<cctype>`, `<iterator>`, `<regex>` and `<sstream>` are no longer used, so they go. The comment on the Lotto check should just say the listing goes through "\Print Temp"; it should not describe column 15 of the footer.